The SQL script runner fixes the date, timestamp and number text formats for its session, but leaves TIMESTAMP WITH TIME ZONE text at the default, a locale-style format with a region. Scripts that insert or select such values should use a fixed, numeric format that includes the offset.

Today runSql issues a fixed list of ALTER SESSION statements through oraemu::Statement: the date format, the plain timestamp format and the numeric characters. NLS_TIMESTAMP_TZ_FORMAT is never set, so time-zone timestamps fall back to the emulator's default, "DD-MON-RR HH.MI.SSXFF AM TZR". That default is awkward in scripts and does not match the year-first formats the runner already sets. The emulator now accepts NLS_TIMESTAMP_TZ_FORMAT, and its format models understand TZH, TZM and TZR, so I can add one more setting to the list.

I am choosing 'YYYY-MM-DD HH24:MI:SS.FF TZH:TZM' so that the offset appears in numbers in both directions. The product's client layer instead sets a format without a zone and relies on the session time zone. The comment saying these are "the same session settings" as the client layer therefore probably needs a look or a rewording.

With TZH:TZM in the model, text that leaves out the offset will probably be rejected when parsed. Hours above 14 already raise ORA-01874, and minutes above 59 raise ORA-01875. A test should insert a value such as one at +02:00 and at a negative offset, then read it back unchanged.